Several platform files carry their own copy of the code that finds a path's folder, file name or extension, and the copies disagree on edge cases. The socket server should use the same shared path helpers as the other platform code, so that every caller treats paths the same way.

In KvMessageServer::Listen, the server finds the socket's folder with a local FolderOf. It returns "/" when the path has no slash or its only slash is the leading one, and otherwise the text before the last slash. It then stats that folder and, if the folder is ours and open to others, drops those bits with chmod. The lock file's copy returns an empty string when there is no slash, and the file helpers' copy returns ".". So three copies give three answers to the same question.

I will remove the local copy here and call KvFolderOf from platform/KvPath.h, the helper the other files are moving to. I still need to check what KvFolderOf returns for a bare name and for "/name". Today a bare socket name makes this code stat and possibly chmod "/" instead of the current folder. A test should pin down the folder that Listen tightens for a bare name, a root-level path and a nested path.